When the admin saves the edited file list, the window overwrites the manifest on disk even if it was repacked or changed since it was loaded. That silently loses the newer list. Saving should detect that the file on disk no longer matches what was loaded, refuse to write, and show the current list instead.

The window's background work returns a WorkResult variant. Today, loading the file list yields a plain std::vector<Entry>, so the window keeps only the entries. It has no record of the bytes they were read from. The console's save path then calls SaveManifest and re-signs the file with nothing to compare against. To catch a change on disk, the load has to carry a digest of the file's bytes alongside the entries. So I am replacing the vector alternative with EditedManifest, which comes from core/patch/packer.h and is why that header is now included. I am not adding a second variant alternative, because every loader would have to keep the two in step.

The console now holds state.entriesSHA256 and calls SaveEditedManifest with it. When the error message equals kManifestChangedText, it reloads through startEntries and keeps the status message. Whatever code visits WorkResult and unpacks the entries still needs a look to pull both fields from EditedManifest. A test should cover two cases: saving after the file changed on disk fails and leaves the file untouched, and saving an unchanged file still works and signs it.